When an ActionScript compare function changes the array during Array.sort, the result should match the reference player. The sort should store back only the elements whose position changes. An element that stays in place is not rewritten. Elements the callback appends past the original end stay behind the sorted ones. Scripts that rely on this quirk currently see different contents.

The sort probably takes the elements into a list, orders them with the user's compare function, and then puts the whole result back. That could mean resetting the array's storage or rewriting every index from zero. Either way it overrides whatever the callback did to the array meanwhile. Take the `cut` case: the callback sets length to 0 on every call, and the array starts as "a","c","b". With a full rewrite, "a" reappears and the output is "a,b,c". If storage is replaced with exactly the sorted list, the "z" that `grow` writes at index 2 is lost. The behaviour I want is narrower. Compare each sorted element against its original slot, and call the normal indexed store only where they differ. Length then grows only as far as the moved writes reach. Anything at or beyond the old length stays as the callback left it.

The tests should pin down two results. For [a,c,b] with `cut`, the output is ",b,c": index 0 is a hole and b and c are written back. For [b,a] with `grow`, the output is "a,b,z". The `arguments` object also needs a look, because it should be a genuine Array whose length cuts drop elements for good.